The archive writer keeps its own text buffer. It sizes a string ahead, counts the bytes written in a separate field, grows the buffer by hand and copies bytes in with memcpy, then cuts the string to length at the end. The number writer also has to pick a start offset inside a padded token. This is a lot of delicate bookkeeping for a simple job, and every new writer method has to keep the count and the string in step. I want the writer reduced to plain string building. The archive text must stay exactly the same, byte for byte, and large tables must still write quickly.

Right now `StateWriter::Write` resizes `text_` to 64 plus 96 bytes per record. Every token then goes through `Append`. That method grows the string to twice its size, or to the needed size plus 4096, when it would overflow, copies the bytes with memcpy and advances `used_`. At the end a newline is appended, the string is cut to `used_` and then moved out. `Number` builds a token that starts with a blank. It skips that blank when `used_` is zero, so the first token has no leading space. The comment on `Append` says all this exists because growing a string token by token was slower than the file write.

That concern is about reallocation, not about appending itself. `std::string` already grows geometrically, and a `reserve` with the same estimate gives one allocation in the typical case. The shadow length and the final trim are therefore not needed, and neither are the `<string.h>` and `<algorithm>` includes. I will reserve the estimate and append directly to `text_`. I will replace the blank-or-not trick with a small `Separate` helper that adds a space only when `text_` is non-empty. That is the same rule as the `used_ == 0` check, now read from the string. `Number` then calls `Separate` and appends the `to_chars` output from a buffer of `kMaxNumberLength` chars. `Put(const std::string&)` writes the length, a blank and the text. In the header, `Append` and `used_` go away and `Separate` comes in. I am keeping the `const_cast` around `serialize`, because the shared field list takes its record as mutable. I will note in its comment that a copy would cost four strings.

The format has to stay identical, because the reader also accepts archives written by Boost's text_oarchive. The edge cases are the first token, which must have no leading blank, and an empty string. An empty string still writes its length and a trailing blank, as before. A value of `LLONG_MIN` needs twenty characters, which has to fit the digit buffer. The single trailing newline must stay.

A test should compare the full `Write` output for an empty table, a single record and many records. That includes empty strings, strings that contain spaces, and negative and extreme numbers. The archive should also read back through `StateReader` without any change in values.